When the scanner process is killed from outside between two jobs, the next scan fails. The kill is only noticed once the next job's first call gets no answer, so the user sees a red "scanner stopped answering" error even though nothing was scanning, and only a further attempt works. The first request of a job (starting, listing devices, opening the device) should instead start a fresh scanner process and carry on, so the job succeeds. A process dying during a page must still end that page with the existing message. A failure to start the scanner software at all should be reported as that, not as a failed open.

At present `startup()` marks the driver started and calls `forgetIfEnded()`. If a process still seems to be running, it sends the Startup request and returns false when there is no reply. Otherwise it just calls `ensureRunning()`. `listDevices()` and `open()` call `ensureRunning()` and then make their call once. The gap is a process that has been killed but not yet noticed. `pid` is still positive, so `running()` is true and `ensureRunning()` does nothing. The call then finds the process gone, `gone()` records a lost status with the "ended unexpectedly" text, and the job fails. `open()` reports this as `kOpenFailed`.

I want these three entry calls to tolerate exactly that case and nothing wider. My plan is one helper in `Impl` that ensures the process runs, makes the call and, if it got no reply, checks whether the process had ended. If it had, it starts the process again and retries once. To know that the failure came from a dead process and not a timeout, `gone()` sets a new `ended` flag, which the helper clears before the first attempt. I retry only on `ended`, not on any missing reply. A stalled call is a real fault, and retrying it would only double the wait. I also limit the retry to starting, listing and opening. Calls made during a job depend on device state the old process held, so a dead process there must still end the page with the message. The retry happens at most once, so a process that dies again right away gives the error rather than a loop.

This makes `startup()` simpler. It always goes through the helper and sends Startup, even to a process that was just started. A new process has already done its start, so a second Startup is harmless. The `forgetIfEnded()` special case then goes away. I am counting on `gone()` reaping the child so that `pid` is cleared and the second `ensureRunning()` really starts a new process. That is probably how `reap` behaves, but I need to confirm it. If `ensureRunning()` fails on either attempt, the helper sets `lost` to `kDeviceManagerFailed` ("could not be started") and returns nothing. `open()` passes that code through and keeps `kOpenFailed` for every other lost reply, so the user can tell "software won't start" apart from "device won't open".

Other details remain. `listDevices()` still resets `defaultDevice` before the call, and `open()` still clears `open` and `needThreshold` first, so a retried call starts from the same state. The reply parsing in all three is unchanged.

For tests, the window-level test should kill the scanner process before clicking Scan. It then expects the job to reach the scanning stage, and the rest of that test shows how the mid-page kill ends in red. A stall fault is set beforehand so that the restarted process behaves predictably. The process-level test that kills mid-page no longer fits as written, because `prepare()` now may restart the process. I drop it there and rely on the window test to pin down the mid-page message. I should also check that a process dying again during the retry yields the "stopped answering" error and not a hang.